Menu shortcuts sometimes resolve with the wrong modifiers. When a key event is fed through the message hooks, shortcut matching reads the application's current keyboard modifiers rather than the modifiers carried by the key event being processed. Synthesized or replayed keys, or keys whose modifier state has changed by the time they are handled, can therefore match Shift or Ctrl shortcuts wrongly. Separately, destroying a menu while its popup is open leaves the popup running against a menu that no longer exists. Shortcut matching should see the modifiers of the key being retrieved, and destroying a tracked menu should close its popup.

In the event filter that turns Qt key events into MSG structures and runs them through the hook chain, only the Alt state travels with the message, through the lParam bit that IsShortCut checks. Shift and Ctrl are not encoded in the MSG at all, so IsShortCut falls back to QApplication::keyboardModifiers(). That is the live state, not the state of this event. The Windows analogue is GetKeyState, which reports the state as of the message being retrieved, so I want a `getKeyState` in the User layer with that meaning.

The event already carries key->modifiers(), so I store them in a file-level variable and mark them known just before callNextHookEx. Right after the call, and before returning whether the message was consumed, I clear the mark. Outside that window, `getKeyState` falls back to getAsyncKeyState. Only VK_SHIFT, VK_CONTROL and VK_MENU map to modifiers. Every other key reports not pressed while the mark is set. The high bit 0x8000 is what makes callers' `< 0` tests work on a qint16. IsShortCut then switches to `getKeyState(VK_SHIFT) < 0` and `getKeyState(VK_CONTROL) < 0`. A plain global is fine because all of this runs on the GUI thread. Hooks do not re-enter the filter with a second key while one is in flight, though that is worth confirming.

destroyMenu frees the items and erases the entry. If g_tracked is showing that menu, the popup should not keep working on it, so I cancel it first, using the new `menu()` accessor. The hook's WndProc also has to survive a handler freeing the hook, hence the QPointer guard there.

Tests should check that Shift+key and Ctrl+key shortcuts match from the event's own modifiers whatever the live keyboard state is, and that destroying a menu during track makes it return 0.